When a plugin editor hides and locks the cursor for a drag, input often reaches it late, at the host's idle calls. By then the drag may be finished and the person's pointer moved elsewhere. Handling those stale motion and release events still warps the pointer back to the lock point. The pointer should stay where the person put it.

Today, when the cursor is hidden and locked and the input is not from a tablet, RepositionMouseCursor always warps the pointer back to mCursorLockPosition. Events can be handled well after the window system saw them, so a drag's release that comes in late drags the pointer back from wherever the person has since moved it. I want to warp only while a button is actually held, or while the pointer is still at the event's point. Both checks need the window system's live state, not the button state of the input handled so far. So the backends need a PointerButtonDown query. On X11 I can get it from the XQueryPointer button masks by sharing one query with PointerPixels.

In the headless backend, Inject has to record presses and releases in a per-button bitmask under mMutex right away, before the window handles the event, even when the event is queued for a later Pump. Otherwise the headless backend would not match the server's "ahead of the input" behaviour. I only accept buttons 0–31 so the shift stays valid. Tests should check two things. On X11, a faked press counts as held before any pumping. In the headless backend, a locked drag whose press, motion and release are all pumped after the pointer has moved away causes no warp and leaves the pointer where it is.